When a MIDlet unregisters a push connection or clears its alarm at run time, the stored push registry still lists the old entry until the run's cleanup happens. If the VM dies first, a stale registration survives. Unregistrations and cleared alarms should be on disk as soon as the call returns.

Today the registration made by the `registrations` probe is saved as soon as it is committed. But removing it, and clearing the alarm, seems to change only the in-memory registry. So right after `callInt("registrations")` returns 0, `list()` still shows the `Psms://:6000,+49*,vorn.wmaprobe.MessagingProbe,suite-1,0012` line. The file only becomes empty after `push_cleanupAfterRun()`. The test currently accepts this lag, which means an abnormal exit between the two points leaves a registration on disk that the MIDlet already dropped. The fix is probably to write the registry back from the unregister path and the alarm-clearing path, the same way the register path already does. Relying on cleanup to flush is the lag I want to remove.

The test should assert that `list()` is empty directly after the probe call. It should also assert that `push_cleanupAfterRun()` leaves the file empty and `push_firstEntry()` is still null. That way cleanup neither needs to remove anything nor brings an entry back. I still need to check that clearing an alarm that was never set does not fail on the write.